When a table is built with right-aligned columns, every body cell in those columns gets its own full copy of the default cell format, changed only in its alignment. Big tables therefore hold thousands of identical format copies. All right-aligned body cells in a table should share one format instead, while looking and behaving the same.

Right now, for each right-aligned column, the loop visits every cell that has no special format yet. It marks the cell as special, copies table->DefaultCellFormat() into it with SetCellFormat, and then sets the copy's alignment to laRight. The result for each of these cells is the same, so the per-cell copy is just duplicated memory and work. I'll build one TNQXTableCellFormat before the column loop, Assign the default format into it, set laRight on it, and hand that shared_ptr to each cell through ShareCellFormat.

The catch is aliasing. Anything that later changes CellFormat() on one of these cells would probably change all of them, so I still need to check whether ShareCellFormat copies on write or whether any caller edits those cells in place. Cells that already have a special format are still skipped. A test should check that the right-aligned cells really point at the same format object, that they render right-aligned, and that a format change on one cell does not leak into the others.